The CLI safety-net tests and the window backup tests each spell out their own copy of the "bytes a radio may hold that the table would write otherwise" setup. The two copies can drift apart. They should share one definition so both suites test the same radio state.

Right now radioOwnBytes() in this CLI test starts from fileImage() and then marks what a real radio might hold beyond the table. It sets channel 1's RX frequency to 44600625 and fills 0x010 through 0x7FF with 0xFF, so channels 2–128 read as empty. It also writes 0x0C, 0x07 and 0x90 at 0x813, 0x815 and 0x81A, which are settings no dialog list can show. The window test repeats the same steps on top of newDocumentImage() plus a radio identity. Each copy carries the same comment.

I'd move those steps into a shared helper in a header, RadioOwnBytes.h, that takes an image and returns it with the radio's own bytes applied. Each suite keeps its own base image, so neither one's setup leaks into the other. The CLI test calls test::withRadioOwnBytes(fileImage()). The window test probably sits inside the same namespace and calls it unqualified. The helper has to keep the exact addresses and values so that the backup, verify and restore expectations in both suites still hold unchanged.